The MOD manager panel takes one broad desktop-services object. Through it the panel reaches message boxes, file pickers, folder creation and listing, the trash, the process check, and the journal's folder. So nothing says which of these the panel really needs, and a test or another host has to supply the whole bundle just to build the panel. The panel should instead receive only what it uses: dialogs, process lookups, file-system operations, and the journal folder as plain data. Its behaviour toward the player must not change.

Today ModManagerPanel stores a single `DesktopServices& m_services` and calls everything through it. That covers `ShowMessage`, `AskYesNo`, `PickFiles`, `MakeFolder`, `ListFolder`, `MoveToTrash` and `journalFolder()`. It also passes the same object to `game::chosenFolderOrAsk` and `game::savesInUse`. Those two helpers are changing in step. `chosenFolderOrAsk` now wants only a `Dialogs&`, because all it does is tell the user to pick a folder. `savesInUse` wants only a `Processes&`, because all it does is look for the game or its server running. ModMakerPanel is getting the same three-way split. So this panel has to follow, or it will no longer compile against the helpers.

I group the calls by what they touch. Messages, yes/no questions and the archive picker go to `m_dialogs`. Folder creation, listings and the trash go to `m_files`. Every game-running check goes through `m_processes`, including the lambdas handed to `modmoves` and `context.gameRunning`. The journal folder is different. The panel only ever reads it to construct `journal::Journal`, so I pass it to the constructor as a `QString` and keep it in `m_journalFolder`. A whole service for one string would be overkill. The constructor grows to take all three interfaces, the journal folder and the game-folder reader. That is longer, but every parameter is something the panel truly uses.

I could have kept `DesktopServices` and made it inherit the three interfaces, so the panel would still take one reference. That would hide the dependencies again, though it would still compile against the helper signatures, which now name the narrow types. The panel's constructor is where the split should be visible.

One call changes its meaning slightly. `MoveToTrash` used to return something the code tested as a bool. On the file-system interface it probably returns an outcome with an `ok` field. In `deleteEntry` I test `.ok` and keep the same three-way result of taken, refused, or game running. A refused trash still leads to the "delete for good?" question, and the game-running message still comes before that check, as it does now. Everything else keeps its wording and `MessageStyle`: the workshop read-only refusal, `kGameRunning`, the source-left-behind text, the install failures and the not-put-back lists. The recover path still joins what the journal reports and shows it as a warning. The `Sight::Game` listings stay as they are, so hidden or system MOD folders still appear.

Other code must change too. The panel's header needs the new constructor signature, forward declarations for `Dialogs`, `Processes` and `FileSystem`, and the four members in place of `m_services`. The owner that builds the panel has to pass the pieces and read the journal folder once. That still needs a look, since I have not checked where the folder comes from today. The include of the old desktop-services header gives way to headers for dialogs, file system and processes.

A test should build the panel from fake dialogs, processes and file system plus a temporary journal folder. It should pin down that a running game blocks moves, deletes and installs with `kGameRunning`. It should check that a refused trash asks before deleting for good, and that a trashed MOD does not ask. It should also check that listings come from the file-system fake, and that the journal is opened in the folder the constructor was given.